The C++ sources are wrapped and laid out inconsistently. In the POSIX serial backend, several short if/else bodies sit on separate lines. Some expressions and signatures are broken across lines even where they would fit on one, while other statements run past the column limit. Other files in the project have the same drift. The code should follow one agreed layout: a wider line limit, short single-statement bodies kept on the same line, and long lines wrapped the way the formatter does it. That keeps future diffs about behaviour, not layout.

The serial backend behaves correctly today, and this work is purely about layout. devicePath picks either the MORVENT_COMn environment mapping or /dev/ttyS with comNumber minus one. It spreads that if/else over four lines, though each branch is a single snprintf call. posixWrite breaks the limit computation after the plus sign. posixReadUntil wraps its parameter list. The posixSerialOps initializer is aligned into three rows under the old column width. Elsewhere the pattern is the opposite: some lines, such as the gen2Crc ternary and the staySMax assignment, run too long and do not wrap at all. That mix points to the code being formatted under a narrower limit, or not formatted at all, rather than by one consistent configuration.

I'd rather reformat everything under a single formatter setup than hand-edit individual spots. Editing by hand would just bring the drift back. The settings I'm aiming for are a wider column limit, short if/else and case bodies allowed on one line, and short functions kept on one line. Under those settings, the devicePath branches collapse onto single lines, the limit expression wraps after the equals sign instead, and posixReadUntil's signature fits on one line. The SerialOps table reflows into two aligned rows. The order of the members in that table must stay exactly as it is, including the nullptr slot before posixReadUntil, because positional aggregate initialization depends on it.

Nothing semantic should move: no token changes, only whitespace and line breaks. The config file itself probably has to change alongside the sources, and I'll need to check that it does. The existing tests are the check here: the serial, exchange and Gen2 tag suites should pass unchanged. A formatter dry run in check mode over the tree should report no further changes, so CI can enforce the layout from now on.